Interest accrual computes (1 + rate / divisor)^exponent over and over with the same few rates, day-count divisors and exponents. The result must stay exactly what std::pow gives, bit for bit. Remembering these powers should cut the repeated work, but only if every remembered or shared value is identical to pow's own. We need a test that guards this, so later edits cannot quietly change accrued interest.

The accrual code calls pow for the daily or periodic growth factor, and the same (rate, divisor, exponent) triples come back constantly. I'm putting a small power memo in compute/PowerMemo.h with a Power(rate, divisor, exponent) entry point. The risk is a memo that returns a close but different double. That can happen if a key mixes up rates that differ only in the last bits, or if it builds a value from an earlier stored power. A tolerance check would hide this, so the test compares with ASSERT_EQ against std::pow(1.0 + rate / divisor, exponent) computed fresh.

To exercise hits, sharing and replacement, I draw many times from a small fixed pool using a seeded mt19937. The rates include zero, a negative rate, and 0.03 next to 0.0300000000001, a near-duplicate that must never share a slot with it. The divisors are 365, 366, 365.25 and 12. Exponents run from -5 upward, so negative and zero powers are covered too. The failure message gives rate, divisor and exponent so a mismatch can be reproduced. This test uses only the memo and needs <random> and the new header. The batch JSON double writer, which keeps texts per thread, gets a matching randomized test against the library dump.